The optimiser window is created when the program starts and builds all of its controls right away, even though nobody sees it until the character planner page is opened or the optimise button is pressed. That work slows startup for nothing. The window should only get its controls when they are first needed: when it is shown, or when the planner page hands it data. Once built, it must look and behave as before. That includes being filled with the page's opponent values, and being complete when shown on its own.

Right now TForm10's constructor sets the font and then calls Anlegen(), which builds the scroll bar, the opponent line edits, the spin boxes, the buttons and the rest. The program creates Form10 at startup, so all of that runs before anyone could see the window. Other planned startup work already waits until first showing: the settings and detail analysis have tests saying they are created on first show. The optimiser should do the same.

I am moving the Anlegen() call out of the constructor into a guarded InhaltAnlegen() that sets m_angelegt and builds once. I also override setVisible so that showing calls it first. Building only on show is not enough, because the planner page talks to the window while it is hidden. It calls Verbinden, GegnerTextSetzen, GegnerFarbenSetzen, ZustandAnzeigen and KampfartZeigen, and slots such as ScrollBarPrioritaetChange touch the controls directly. Each of these public or slot entry points therefore starts with InhaltAnlegen(). The other way would be null checks on every member pointer, which is fragile and would lose values the page sets before the first show. Building on demand keeps the data flow the same.

The test has to pin down three things. With the options start page set to 0, no EditGegnerLeben exists after startup. After switching to the character planner tab, the field exists and its text matches the page's GegnerFeld(planer::GfLeben). Clicking ButtonAttributeOptimieren on the main window shows the optimiser with its own button visible. A TForm10 made with no page and simply shown must also be complete: it has a QScrollBar and exactly planer::AnzahlGegnerFelder line edits whose names start with EditGegner. That covers the setVisible path alone, without Verbinden.